Bilevel TIFF pages with CCITT Group 3/4 fax data go into the PDF as their raw compressed strip, as they are. When that strip is damaged and libtiff has to repair it while decoding (it only warns, it does not fail), the PDF still carries the damaged bytes. A viewer then shows something other than what we decoded. A corrupt header can also declare a raw strip far larger than the file itself. Such pages should be embedded from the pixels we actually decoded, and raw fax data should never be taken at a size the file cannot hold.

Right now tiffHandlers installs our error handler and sets the warning handler to nullptr, so libtiff warnings are dropped. In TiffFile::Read, the bilevel path decodes every scanline with TIFFReadScanline and inverts rows where needed. It then always calls faxData, which hands back the single raw CCITT strip when the compression and layout allow it. faxData checks only that TIFFRawStripSize is positive before it resizes a buffer to that size and reads into it. So the pass-through is decided purely by the tags. If libtiff had to patch up the data while decoding, we never find out, and the strip goes into the PDF anyway. An absurd strip size from a bad header also turns directly into a large allocation.

I'll capture warnings with a thread_local flag, matching how tiffLastError is already kept per thread. The warning handler just sets the flag. Read clears it right before the scanline loop and asks for fax data only if no warning came in during that loop. I considered turning warnings into errors so the read fails. That would throw away pages libtiff can still decode acceptably, so falling back to the decoded pixels is better. The handler is process-wide through call_once, so the flag has to be per thread to keep concurrent reads from interfering. The lambda captures nothing, so it converts to the handler function pointer type.

Not every warning means the strip data is bad. Some complain about tags. Those warnings fire while the directory is being read, which happens before the reset, so they mostly won't count. Any warning raised during decoding still drops the pass-through, and I accept that: we lose some compactness but never correctness. For the size check, faxData gets a fileSize parameter and refuses any strip larger than the source file. A raw strip can't legitimately be bigger than the whole file, and src_->data->size() is already available. Every caller of faxData needs the new argument. Read is the only one I expect, but that needs checking.

Tests should cover three cases. A clean G4 TIFF still gives Fax data. A truncated or corrupted G4 strip, one that decodes with a warning, gives empty Fax with the Image still filled. A header that claims a strip larger than the file gives no fax data, with no huge allocation and no failure.